The comment describing the lines that Clock Out writes for an open In record in split form reads badly. It makes a claim about an Out earlier than the In that the implementation should not be taken to promise. It should state the Out record, the Elapsed line and the midnight split plainly, so readers do not rely on behaviour that is not there.

The comment above the split-form Clock Out declaration packs three things into one sentence. It describes the Out record and the Elapsed line, and says Elapsed is the field-by-field difference, plus 24 hours when the weekdays differ. It then asserts 00:00:00 when the Out is earlier, and tucks the midnight split in at the end. The paragraph that follows already covers the clock going back or forward across a daylight-saving change. That is probably where an earlier Out really shows up. A separate clamp-to-zero promise in the first paragraph overlaps it or contradicts it, so I drop that clause rather than try to reconcile the two in the comment.

I also split the day-change case into its own sentence. It says the In's day closes at 23:59:59 and now's day opens at 00:00:00 first, which puts the split ahead of the Out record. I need to check that order against the implementation. The declaration and the other paragraphs stay as they are, since only the wording changes. If a test asserts a zero Elapsed for an earlier Out, that still needs a look. A test for the midnight case should pin down the order of the lines and the added 24 hours.